The glove link still acts as a single process-wide object. A link cannot be given its own sample buffer, and the acquisition thread cannot be handed a link to work on. Also, a port that this user may not open is not reported as its own failure, so users cannot tell to join the port's group.

Today the link's port, its saved settings, its wakeup, its thread and the port name live in globals in another header: a `Link` instance, `linkState`, and a separate `portLock`. The acquisition code reads those directly, and `loadSample`/`publishSample` always touch the one exported word. I am moving all of that into `GloveLink::State`. Because `acquire(GloveLink::State&)` and the helpers are free functions, they need to name `State`, so its declaration has to move out of the private section. The `std::unique_ptr` member stays private. A private constructor taking the sample word lets `process()` point its link at the exported word, which keeps `GloveGetDataPtr` and `GloveGetData` reading what that link publishes. A null word gives a link its own buffer.

`FrameQueue` gains a `closed()` query, and it must be `const`, so its mutex becomes `mutable`. I also add a `denied` start result. A permission refusal is probably folded into `failed` or `missing` now, and the opening code still needs a look. Tests should pin down that the process link still publishes into the exported word, that `closed()` turns true after `close()`, and that a permission error yields `denied`.